The print dialog can't remember whether worksheets should carry name lines. Teachers who tick the option to print lines for a pupil's name and date have to tick it again every time the program starts. The choice should persist in the settings file like the other stored options. It should be read back on start-up, default to off when the file says nothing, and be written out when settings are saved. It must not be picked up from an unrelated section. The file has to stay readable by the existing section layout.

The settings reader and writer handle a fixed set of sections. These include [GLOBAL], [CHRONO], [SON], [BACKGRD] and [CALCULS]. Fields such as Inversion in [CALCULS] map onto members of the settings struct, like crossed. The printing work now adds name lines under worksheet titles, both from the print dialog and from the sheet command. One print dialog test, nameLinesAreRememberedBetweenRuns, expects that choice to survive a restart. So the settings struct needs a nameLine boolean, and the file needs a place for it.

I give the value a [PRINT] section with a NameLine key. I don't put it in [GLOBAL] or [CALCULS]. It is a printing preference, and a section of its own keeps it apart from calculation settings. The writer already emits sections in a fixed order. When it builds a file from nothing, [PRINT] should come last, after [CALCULS]. Other sections then keep their positions, and files written before this still read the same. Reading should follow the existing pattern for boolean-ish ints. Elsewhere "yes" reads as 1 and 2 clamps to 1, so a nonzero NameLine should give true. A missing key should leave the default false.

The edge case I care about is the key turning up in the wrong section. NameLine=1 under [GLOBAL] must be ignored, as Range and the others are scoped to their sections. A lookup that scans for the key anywhere would wrongly pick it up. The reader also keeps whatever it does not own, and a new section must not upset that. The existing keepsWhatItDoesNotOwn test should still pass unchanged, though I'll run it to confirm.

For tests, I extend the settings file tests in four places. An empty file gives nameLine false. NameLine=1 under [PRINT] reads as 1, and the same line under [GLOBAL] reads as 0. The field table in readsStoredValues maps "NameLine" to s.nameLine. The write-from-nothing test sets nameLine true and expects "[PRINT]\r\nNameLine=1\r\n" after the [CALCULS] block. Beyond this file, the print dialog has to load the checkbox from the setting and store it back. The sheet command probably falls back to it when neither --name-line nor --no-name-line is given, but that still needs a look.